Several test fixtures (IME, music, input) each repeat the same block to open and close the engine window. It sets window settings, toggles the engine lifecycle flags, and calls create/destroy. This duplication is easy to get out of sync. The fixtures should share one way to bring the window up and tear it down.

Right now the IME fixture's SetUp resets g_window.settings to defaults and sets windowMode to 1. It then brackets CreateEngineWindow with g_engine.initialising, asserts it returns 0, and marks g_engine.initialised. TearDown reverses this: it sets g_engine.ending around DestroyEngineWindow, clears initialised, and resets the settings. The music and input fixtures carry the same sequence nearly line for line. Any change to how the engine expects to be brought up would have to be repeated in every copy.

I'll move both halves into a shared test-support header with Open and Close functions and call them from each fixture. Open has to keep the assertion on CreateEngineWindow's return, but a gtest ASSERT inside a helper only returns from the helper. So the fixtures wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the window fails to open. Each fixture's own extra steps stay where they are, in the same order around the shared calls: the charset and key-input setup, the joystick and clock cleanup, and the MCI reset. The existing tests already exercise the helper, so they should pass unchanged.